The distant skyline ring around the city looks out of scale now that storeys are half as tall and the inner city is lower and spread wider. The far buildings tower over the foreground blocks. They should sit lower so the horizon reads as a continuation of the city and not a wall.

In writeDistantBuildings each far box is placed on a ring at radius 1550 to 3300. Its height is 70 plus a product of two uniform draws times a span of 250 to 700, depending on an angular cluster term. The result is then rounded to a multiple of kFloor. The inner city is being reworked at the same time. Its downtown falloff widens to 1800, base heights drop to 36 plus 60–280, towers drop to 300–560, and kFloor halves from 12 to 6. Against that, the old ring heights overshoot the near skyline.

I am keeping the formula's shape and lowering both the base and the span to 50 plus 150 to 400. That preserves the clustered, mostly-low distribution instead of inventing a new profile. Rounding to the smaller kFloor still snaps heights to whole storeys. Because the new base of 50 is not a multiple of 6, the minimum ends up at 48. The change needs to be checked visually in headless frames from a few camera pairs.